The Linux shim of the Windows C runtime can't turn a file handle into a C stream. That means files the launcher must never write through a link can't be opened as handles and then written with stdio. Also, `remove` here can delete an empty folder, which the Windows runtime's `remove` never does. Both gaps should be closed so the shim behaves like Windows.

The shim forwards `_open`, `_fstat` and `_close` to POSIX. It has no `_open_osfhandle` or `_fdopen`, so a handle from `CreateFileA` can't be handed to the runtime. `CreateFileA` is gaining creation modes and `FILE_FLAG_OPEN_REPARSE_POINT`, so the launcher can open a file without following a link. The handle then has to become a descriptor and a `FILE*`. I'll add `_open_osfhandle`, which asks the file-handle table to release the descriptor behind the `HANDLE` via `platform::releaseFileHandle`. This gives ownership to the descriptor rather than duplicating it. A negative result means the handle was not one of ours, so it sets `ERROR_INVALID_HANDLE`. The flags are ignored. `_fdopen` maps straight to `::fdopen`. The crt wrapper header gets matching inline forwards.

`remove` currently calls `std::remove`, which on Linux also removes an empty directory. Switching to `::unlink` keeps it to files and links. Errors still go through `setLastErrorFromErrno`.

Tests should check three things:
- A released handle yields a working stream.
- A stale or unknown handle returns -1 with `ERROR_INVALID_HANDLE`.
- `remove` on an empty folder fails and leaves the folder in place.